The context menu has no way to open lecture files. Lectures can only be reached from the command line, and then nothing ties the window to them. The menu should offer a lecture submenu next to the classic cases. Picking a classic case afterwards should drop the lecture's title and note, so the window never shows stale lecture context over a case that isn't part of it.

Today the Commands constructor builds the any-axis entry, then the classic cases through addCases, then a separator, the patient's view and the rest. Each classic-case action only calls applyCase on the window. The lecture needs its own place in the menu. I'll give that to a LectureRoom object owned by Commands and built right after the cases, so the lecture submenu sits between the cases and the patient's view. The start options code also needs to find that room through LectureRoom::of, which works only when the window was built with its commands.

There is one catch. A lecture shows its case's name and note, for instance in the title bar. If the user then picks a classic case, that text stays behind, so the case handler has to call leaveCase on the room after applyCase. This means m_lecture must exist before any case can be triggered. Since the menu only opens later, constructing the room in the constructor is enough. The menu tests need updating: the menu now lists "講義" with no shortcut, and the submenu check accepts either the cases menu or the lecture menu. A test should also check that a classic case clears the lecture's title and note.